Reading audio can free memory the reader never allocated. When the reader builds its audio conversion, either on the first block or again after the stream's channel count changes, an output channel layout may be read before it is ever set. Whatever was left on the stack decides what happens next, and if that garbage looks like a custom-order layout, its "map" pointer is freed. That means heap corruption or crashes that depend on what ran before. The fix should make the reader free only what it owns. A test should catch any regression even when the leftover stack happens to be benign.

In `SourceReader::readAudio`, when there is no resampler yet or `av_channel_layout_compare` finds that the frame's `ch_layout` differs from `d->swrInLayout`, the reader frees the old `swr`, uninits the stored input layout and declares a local `AVChannelLayout outLayout;` without initialising it. For a native-order frame it then calls `av_channel_layout_copy(&outLayout, &f->ch_layout)`. That copy uninits its destination first. If the stack slot happens to hold an order of custom (value 2) next to a non-null word, the union is taken as `u.map` and passed to the allocator's free. Nothing in the reader owns that pointer.

The fix is to value-initialise `outLayout` with `{}`, so it starts with order 0 and a null map, and the uninit inside the copy does nothing. I'll leave a short comment saying why it is zeroed, since the bare declaration looks harmless. I could instead call `av_channel_layout_uninit` on it first or restructure the branches. But uninit on garbage has the same problem, and zeroing at the declaration is the smallest change that removes the hazard at its source. The same uninitialised pattern appears in `maskOfLayout` and in `ffreaderaudio::open`, each with a local `def` handed to `av_channel_layout_default` and later uninit'd. Whether the default call fully overwrites its target probably depends on the FFmpeg version. I'll zero those too, so no layout in these paths is ever read before it is set.

A plain test would almost always pass, because whatever is on the stack is usually harmless. So the test has to shape the stack on purpose. A never-inlined helper fills a large volatile array below the caller with two words in turn: the custom-order value and the address of a heap canary. On a 64-bit layout the order and channel count share the first word and the union sits in the second. So a stale struct reads as custom order with `map` pointing at the canary, but only if its start lines up with the right word. Running the test in both phases, order-first and address-first, covers either alignment. Before each `readAudio` call I refill the stack. Afterwards I check that the 64 canary bytes are still `0x5a`. If they changed, the allocator has reclaimed the block, and the test stops without freeing it a second time.

The conversion has to be rebuilt, not just built once. So one row uses the mono AAC in the existing mp4 fixture, and the other builds a stream whose channels change partway through. That row runs ffmpeg twice on half-second 440 Hz sine tones at 48 kHz, once with one channel and once with two, writes both as ADTS, and joins the bytes into a single `.aac` file. Most demuxers should read that as one stream that switches from mono to stereo.

Beyond the canary, the test pins down behaviour after a change. The initial format is mono. For every block, `blockAlign` equals four times the channel count and the sample data size equals frames times `blockAlign`, which shows that blocks after the switch use the new format. `kReadMediaTypeChanged` is seen exactly once for the joined file and never for the mp4. The final channel count is 1 or 2 to match. More than 20000 frames are read in total, so the run does not stop early.

The loop is capped at 10000 reads and breaks on `kReadEndOfStream`, so a stuck reader cannot hang the suite. On the normal path, the canary is freed by the test itself.